Flattening a very large page, such as a poster with a page-wide shading at high resolution in several inks, can need one rendered image of hundreds of millions of samples and run out of memory. We want a per-file cap on how many samples one rendered image may hold. An area over the cap should be rendered coarser, and the page's warnings should say so with the page number, so the user knows the output lost resolution.

In this file, RunOnPage fills Corvel::FlattenOptions from FileSettings: the resolution settings, balance, complexityBudget, the rasterised-cluster report, renderTasks and reportPhase. None of that bounds how large a single render gets, so a page of any size is rendered at full resolution. The flattening options are gaining a sample limit with a default of 7e8, where 0 means no limit, and an optional warnings vector. FileSettings gains a matching maxRenderedSamples that defaults to the FlattenOptions value. The work here is plumbing. RunOnPage copies maxRenderedSamples into the options and takes an optional warnings pointer, defaulting to nullptr so other callers stay unchanged. FlattenPage owns a local vector for each page and passes it in. After a successful run it appends each message to page.read.warnings with "page N: " in front. If RunOnPage throws, the catch records page.failure and any collected warnings are dropped, which seems fine because a failure already says more.

I keep one vector per page rather than sharing page.read.warnings directly. Pages flatten on worker threads, and prefixing afterwards keeps the message text in the rasteriser independent of page numbering. The rasteriser side is probably where the actual scaling and message wording live, and that still needs a check. The test writes a photo page with a 60000-sample limit. It expects the widest image to land between an eighth and a half of 602 pixels, and a warning containing "page 1: a rendered area would hold" and "to stay within 60000 samples". With a limit of 1e7 it expects no warnings and full width.